In the deinterlacing test where a colour converter passes kept fields on, the loop that connects the splitter's video output to the decoder has no braces around an `if` that holds an assertion. It should be braced so the test reads clearly and behaves the same.

The test walks every output pin of `splitter` and, for a pin whose `MajorOf` is `MEDIATYPE_Video`, asserts that connecting it to the decoder's input returns `S_OK`. The loop body is one unbraced `if` statement. gtest's `ASSERT_EQ` expands to statement-like code, so an unbraced `if` inside an unbraced `for` is easy to misread. Some compilers probably warn about a possible dangling else here. I am touching these splitter tests anyway, alongside the seek-position work in the demuxer and the new seek-past-the-end splitter test, so this is a good moment to tidy it.

I will only put braces around the loop body. I will not split the `if` out or change the assertion, because the behaviour must stay exactly the same: non-video pins are skipped and the first failed connect still stops the test. No new test is needed. The existing test keeps checking the same thing.